While a run processes entries, the progress counter shows how many are finished, so the first entry reads 0/N and a pause on entry four (such as an overwrite question) reads 3/8. The counter should name the entry in hand, and it should go back to the finished count when the run ends.

Right now ShowProgress writes done/total straight into progressCounter. That count only moves once an entry finishes, so for the whole time entry i is being worked on the label shows i−1. It is most visible when the run stops to ask something, like the overwrite question in the thumbnail run, because the user cannot tell which file is being asked about. The bar can keep showing the finished count, because it measures completed work. The counter text is where the user reads position, so it should show done + 1 while working_ is set and done < total.

When the run ends, RunEnd sets working_ to nullptr. At that point the label would still say done + 1, which is too high after a cancel. So ShowProgress has to remember the last done and total it was given, in new members shownDone_ and shownTotal_. RunEnd then rewrites the counter from those values once nothing is in hand. If a run finishes normally, done equals total, so no off-by-one can push the count past total. The thumbnail cancellation test should record the counter text while the fourth entry's overwrite question is open and expect "4/8".